The URL parser header exposes a class of static helpers that mixes three jobs: full parsing, state-override parsing, and raw field setters that URL pattern canonicalisation reaches into. This makes the parser's public surface wider than it needs to be. The parser header should offer only the state-override entry point, with fresh parses and direct component edits available elsewhere. A URL should never be left with a stale serialisation after a failed state-override run. The code should also point to the spec steps it implements.

Today `UrlParser` has `parse`, `parse_component`, and six setters (`set_username`, `set_password`, `set_scheme`, `clear_path`, `set_query`, `set_fragment`). Callers such as the URL pattern canonicaliser call `UrlParser::parse` even though `parse_url()` already exists as the usual way in. `parse_component` promises to refresh the serialisation only on success. The state machine may already have changed some fields before it fails, so the URL's text can drift from its components.

I'll replace the class with one free function, `parse_with_state_override`. It reserialises whatever the outcome, which probably needs a small hook on `UrlStateMachine` that calls `url_.reserialize()`. Fresh parses go through `parse_url`, and the direct setters move to a separate editor type. That keeps the parser header about the state machine alone, and `url.cpp` can stop including it. I prefer this to leaving the statics under a renamed class, because a class of statics is only a namespace and it hides which pieces are really parser behaviour.

The canonicaliser needs rewriting to match. Username and password should go through the dummy URL and the setters, with empty input returning empty, and password should no longer just forward to username. The empty-scheme trick in `canonicalize_port` must keep working. Tests should pin several things. Username and password canonicalisation should give the same output as before. A literal "443" in a port pattern should survive. A failed hostname or port override should leave `href` consistent with the components. Every other caller of the old statics still needs a look.